The simulator's network test uses a shared fake plugin from a simhost helper. That fake does not go through the real plugin base, so the host-facing calls the real plugin makes are not exercised. I want this test to use a plugin built on the real base class, so that what it checks matches how a real plugin sees and answers traffic.

The test currently pulls FakePlugin from simhost/fake_plugin.h through a using-declaration. That shared fake does not derive from imsdkmrtc::mrtc_plugin, so the test never touches the real onNotify and host() plumbing. I plan to define a small FakePlugin locally in the anonymous namespace, deriving from mrtc_plugin, and include plugin/mrtc_plugin.h in place of the simhost fake header. Its onNotify reads the hostMessage from the first pointer argument and stores a copy in a received vector. When replyBody is non-empty and the message's bodyType is 14, it builds a req_sendMessage. The sender is host()->getOwnUserId(), the target is the original sendUserId, the type is 15, and the body is replyBody followed by the incoming body. It sends this with host()->sendMessage(&reply, 280, 0).

I keep the class name FakePlugin so the existing tests that use it still read the same, but I still need to check that they only rely on received and replyBody. The tests should pin down two things: a type-14 message gets a type-15 echo back to its sender, and nothing is sent back while replyBody is empty.